The test sources do not follow the project's formatting rules. Some files open function and test bodies on the same line, others on the next line. Several assertions run past the line-length limit, and one file's includes are out of order. As a result, running the formatter over the tests rewrites many lines, and any real edit in these files gets mixed with unrelated layout changes. The test files, including the rewriting tests for synonyms and the Oracle dialect, should be brought into line with the formatter's output. The tests must keep checking exactly what they check now.

This file tests two rewriting paths. `SS_TSinonimos` swaps table names for their `SS_` synonyms when the user is not an administrator. `ORACLE_Dicc` translates SQL Server constructs only when `gConnString` names an Oracle provider. The fixture's `SetUp` resets `gEsAdmin`, `gConfidencialidad` and `gConnString`, and `TearDown` calls it again. Nothing about that behaviour needs to change. The problem is only layout. `SetUp` and both `TEST_F` bodies put the opening brace on the signature line, while some other test files in the project already put it on its own line. A few expectations are also longer than the formatter allows.

I am making these files match what the formatter produces, rather than editing the formatter to accept both styles. A mixed style is what causes the noise in the first place. The formatter settings can be read off the neighbouring files. Function and test bodies open on their own line. Class definitions such as `class Reescritura : public ::testing::Test {` keep the brace on the same line. Short one-liners like `void TearDown() override { SetUp(); }` stay as they are. I am leaving the class line and `TearDown` alone and only moving the braces of `SetUp` and the two tests.

For the long lines I follow the formatter's choices, not my own. In the synonyms test, the `EXPECT_EQ` whose first argument is a very long `QStringLiteral` gets its arguments broken onto fresh lines after the open parenthesis, because aligning them under the first argument would still be too wide. In the Oracle test, the expected string with two `TO_DATE` conversions is too long even by itself. It has to be split into two adjacent string literals inside the same `QStringLiteral`.

That split is the one edge case that could change behaviour, so it needs care. Adjacent literals concatenate at compile time, so the expected value stays one string. But the break has to keep the space after `OR F =` on the first piece, so the joined text is identical to today's expectation. If the space were dropped or doubled, the test would fail for a reason that has nothing to do with `ORACLE_Dicc`. The `<< "account codes are not dates"` message stays attached to that assertion.

The same pass has to run over the other test files, or the inconsistency just moves elsewhere. In the formula tests, several `EXPECT_EQ` calls wrap differently, and a loop over `malas` collapses onto one line. In the dialect tests, braces move and a `.simplified()` call wraps onto its own line. The `CREATE TABLE`/`INSERT` string is re-broken there too. In the lookup tests, `controles.h` now sorts before `lookup/def_qconsulta.h`, and some long calls are rewrapped. Each of those is again purely layout. Any literal that gets split must join back to the same text.

No new test is needed, since no behaviour changes. The checks are that the whole suite passes with the same assertions and messages as before, and that running the formatter over the test sources afterwards produces no further changes. That second check is what keeps the files from drifting apart again. The string-split assertions deserve a specific look. If a join point were wrong, they would fail, and that would show up right away rather than hide.